The artwork's dial tests, and the art code behind them, reach into the host's evaluation code to learn where a needle points for a value. The art side should not depend on host internals for that rule. The rule should live where both the host and the artwork can share it, so that a needle always meets the mark of its value. Also, the needle-bitmap check runs all six needles inside one test. If one needle is missing from its gauge, the checks on the others never run, and a failure does not clearly say which needle broke.

Today this test asks `gaugehost::needle_angle` from `host/eval/needle_angle.h` for the angle of each major mark, and `DialScale::angle` and the engine-rebinding test do the same. So the resource artwork and its tests pull in a header from the host's evaluation layer just to answer one question: where does the needle point for this value under its nonlinearity table? That rule belongs to neither side. The host turns needles by it and the artwork places graduations by it.

I'm moving the rule into a neutral `common/needle_rule.h` under `crv5::common`. It becomes a template over any entry with `.point.x`, `.point.y` and `.value`, and any centre with `.x` and `.y`. That way it no longer needs the gauge interface's types, and the host still passes its `NonlinearityEntry` and `PixPoint` unchanged. I could instead leave the function in the host and have art link against it. That keeps the wrong dependency direction, so I won't. In this file the call becomes `crv5::common::needle_angle(needle->table, needle->table_size, centre, v)` with the same arguments. The header comment loses its "host's" qualifier, because the rule no longer belongs to the host.

The second issue is in `NeedleBitmaps.PointToThreeOClockAndReachTheirMarks`. It walks an array of six gauge/bitmap pairs in a loop and uses `ASSERT_NE(needle, nullptr)` and `ASSERT_EQ` on the decode status. An ASSERT returns from the whole test body, so one missing needle or one bad PNG skips every needle after it. The `SCOPED_TRACE` is the only sign of which one failed. I'll make it a value-parameterised `NeedleReach` suite over `NeedleBitmap` values, instantiated as `Dials`. Each needle becomes its own test case, named by `crv5::testing::needle_name`. The body stays the same otherwise. It finds the nearest and farthest table points from `header.position`. The axis coverage must be above 60 at nearest − 5 and exactly 0 at farthest + 4. The top row at the tip must stay under 40 alpha.

The `Scale` struct, its `PrintTo`, and the `Graduations` fixture are local to this file. Other dial tests probably want the same graduation and reach checks, so I'll move them, together with `NeedleBitmap`, `NeedleReach` and the name generators, into a shared `tests/resources/dial_checks.h`. This file then only brings them in with using-declarations. The inline lambda that named the `Graduations` instances becomes `crv5::testing::scale_name`, which should produce the same gauge_needle names so test filters keep working. That is worth confirming in the shared header. With `PrintTo` gone from this file, `<ostream>` is no longer needed here.

Other code has to move with it. The rule's own unit test moves into common. It can't use `PixPoint` there, so it gets its own look-alike structs. Because the template can't deduce an entry type from a plain nullptr, its no-table calls need an explicit type argument. `DialScale`, the engine-rebinding test and the host's evaluator switch to the new header. The host can pull the rule in with using-declarations. The build files still need a look, so that the art targets stop depending on host and the new common library is linked wherever the rule is used.

The tests should pin down behaviour that must not change. Every listed major mark should still read bright at the needle's angle and dark at ± `miss_degrees`. Each needle bitmap should still reach its marks and stop short of the farthest + 4 point. In common, the rule should be checked with a table longer than its on-stack buffer, a single-entry table that stays at its point for any value, and `normalize_degrees` returning 0 rather than 360 for a tiny negative input.